Modules that share a text table through a common header, such as the segment store's keys or the signal rules' texts, cannot load that table into the key-table helper. Today the helper only accepts texts written out at the call site. Builders of result dicts also cannot say up front how many keys they will hold. Both should be possible, so that shared tables are defined once and dicts that are filled at once start at the right size.

Today the `init` overloads on the key table build their interned tuple from texts handed over at the call site, and `DictBuilder` always starts from `PyDict_New()`. The new shared headers probably define their texts as plain C arrays of `const char *`, so that each reading module can fill its own table from one definition. None of the existing overloads take such an array. I'll add an overload templated on the array length `N`. It builds a tuple of `N` strings with `PyUnicode_InternFromString`, holds it, and then calls `show` just as the other overloads do. When `tuple_` is already set, it skips the building. If a string fails to intern, I must drop the partly filled tuple before raising. The unfilled slots are null, and `Py_DECREF` on the tuple is expected to cope with them.

For `DictBuilder`, I'll add an explicit constructor that takes a key count and wraps `presized_dict(n)` from values.hpp. That pulls in values.hpp, and the overload's `std::size_t` pulls in `<cstddef>`. I'm assuming `presized_dict` raises when it fails, so this constructor doesn't check for a null pointer itself. That needs a look. Tests should pin down that an array-filled table yields interned strings in array order, and that a second `init` keeps the first tuple.